On the object definition macro page, the menu-driven statement editor button does nothing beyond saving and reloading the program lines. Users need it to open the menu editor for the current object so they can build statements from menus, then return to the page showing the edited lines.

Right now MakroMenBtnClick returns early if there is no object. Otherwise it stores the page's program lines into the object with StoreProgramLines and immediately reloads them with LoadProgramLines. In between there is only a placeholder comment, so the button has no visible effect. The menu editor dialog exists but is not yet created and freed with the other program windows, in CreateProgramWindows and FreeProgramWindows. I can open it between the store and the reload. That way it works on the object's current lines, and whatever it changes shows up on the page when it closes.

I still call EnsureEditMakroF here rather than relying on startup creation, since the page may run before or without CreateProgramWindows. Then I point EditObj at obj_->Handle, call ResetMode so no earlier session's state carries over, call LoadStatements, and run exec modally. A test should check that the button leaves lines unchanged when the dialog is cancelled, and that edits show on the page.